Reading records out of order is slow. Each time reading starts at a new offset in a hex file, the reader seeks and pulls in a full large block of text, even when only a line or two is needed before it jumps somewhere else. Starting again at an offset whose text is already in memory from the previous reading of the same stream also seeks and re-reads it. Random access over large files should cost little more than the text it actually touches. Sequential reading should stay as fast as it is now.

Right now `start_reading` always resets the cursor to an empty buffer at `offset` and calls `fseek`, and `fill` always asks `fread` for `text_block` bytes, which is 2^18. That suits a straight pass through the file. But when a caller hops between short stretches, every hop pays for a full block read. The text already sitting in `text` from the last reading is thrown away even when the new offset falls inside it.

I'll make two changes. First, the cursor gets a `chunk` size. After a seek it starts at 4096 and doubles on each `fill` up to `text_block`, so a long read quickly gets back to full-size reads. Second, `text` gets a file-level record: the stream, the file offset where the buffer begins, how many bytes it holds, and whether end of file was hit. `fill` updates it after each read. `start_reading` can then reuse the buffer when the stream matches and the offset lies between the start and the end of the held text, inclusive. An offset exactly at the end gives an empty cursor with `next == end`, and the next `fill` simply continues. That only works because the stream still stands at the end of the held text, so no seek is needed. A reused cursor starts at full `chunk`, because it is continuing a read rather than starting a fresh one. I keep one buffer and not a cache of several, since `text` is already a single global.

There are edge cases. After a read error I record a null stream so the held text is never reused. The seek path clears `held.input` before seeking, so a failed seek leaves nothing stale behind. Matching on the `FILE*` pointer means a closed stream and a newly opened one at the same address would look alike, and anything else that reads the stream would break the "stands at its end" rule. Callers still need a look for both. The header comment and the struct need the new field. Tests should cover reuse inside the held range, an offset exactly at its end, an offset just outside it, small first reads that grow, and a seek or read failure followed by a restart.